QtHttpClient's public constants and constructor parameter use names like Max_Body, Default_Timeout_Ms and timeoutMs, which don't match the project's naming style. They should follow the usual conventions: k-prefixed camel case for constants and snake_case for parameters. Behaviour must not change.

The header declares two static constexpr members, Default_Timeout_Ms at 60000 and Max_Body at 64 * 1024. It also declares a constructor parameter timeoutMs that feeds timeout_ms_. In OpenURL, Max_Body is used twice: the downloadProgress lambda aborts the reply once received exceeds it, and after a 2xx NoError reply the body is decoded as windows-1251 only if its size is at most that limit. I am renaming to kDefaultTimeoutMs, kMaxBody and timeout_ms. The values and both comparisons (strict greater-than for the abort, less-than-or-equal for the decode) stay exactly as they are.

This is a pure rename, so the risk is only in missed references. Max_Body and Default_Timeout_Ms are public, so other code may probably refer to them as QtHttpClient::Max_Body. I still need to search the project for those names and update any callers or tests. No new behaviour needs testing. A build plus any existing tests covering the size limit and the default timeout should be enough to show nothing shifted.